The File menu's Print Current and Print All commands do nothing today: selecting them is not handled, so no sheet can be printed. Print Current should print the sheet that is open now. Print All should go through every sheet in the tree, in tree order, without freezing the window while it works. Sheets marked as not printable should be respected. Any edit still in progress should count in what is printed. With no sheet open, nothing should happen.

Right now indMain::Execute handles SaveAs and Recent but has no case for CL_Menu_File_Print_Current or CL_Menu_File_Print_All, so those menu cells fall through and nothing prints. I'm giving indMain an indPrinting member, built from the texts, plus a Print(bool all) that first calls CommitEdit so a half-typed value is in the model. It returns early when no sheet is open. Otherwise it hands the current handler_ to the printer and passes the sheet name, sheet_->NoPrint(), and a callback for walking the tree. The callback goes through the frame's new TreeNodeCell(n, cell). That returns false past the last node and gives a null cell for folder nodes. It also guards against frame_ being gone after Detach, so indMain never reaches into the tree itself. The base frame's default returns false, so frames that don't override it give a tree with no nodes.

Print All shouldn't block. Rather than loop over every sheet inside Print, I'm driving it from the existing 50 ms Tick: while printing_.InProgress(), Step is called once per tick, next to the sheet-opening and warning-check work. The print service comes from the window through SetPrintService. Its handling of a missing service, and of the null cells for folders, is inside indPrinting and still needs a look there. Tests against HeadlessFrame should check a few things. Print with no sheet does nothing. Print(false) commits the edit first. Print(true) visits tree nodes in order, skips null cells, and moves one step per Tick until it is done.